Copying an old journal entry stamps the copy with the machine's real date and time. Tests that check the copy's date can fail around midnight or at a month's end. The copy should take its date from the program's settable clock, like every other "today".

In Tmain::CopyPurselogItem, the JRNLDATE parameter for the copied row is set straight from QDateTime::currentDateTime(). Other places now go through ProgramNow() from the globals: SmartDate, the default backup name, and the test books' default entry date. ProgramNow() returns a fixed value when a test has set one and the real clock otherwise. The copy path still bypasses it, so copyOldEntry cannot compare against a known day. I could keep the real clock and compute the expected date in the test the same way. That leaves the midnight race in place and doesn't match how the rest of the program now gets "now".

So I swap the call for ProgramNow(). Outside tests nothing changes, because an unset clock falls back to currentDateTime. The main-window tests set kNow in init() and clear it in cleanup(). copyOldEntry should then expect the copy's jrnldate to be 2024-08-15 while the old entry stays dated 2023-08-15. I should probably search for any remaining currentDateTime or currentDate calls in the main window.